Converting a whole folder of config files saved on Japanese Windows (Shift_JIS) should honour `-e CP932` for every file. Each output must be byte-for-byte what a single-file run produces, so batch conversion of legacy Japanese configs is trustworthy.

The fleet test `EveryOutputIsTheSingleRunsOutput` checks that each file written in folder mode matches what the tool prints for that file alone. The inputs it builds are plain ASCII, though. Nothing shows that an input-encoding option given with a folder reaches every file's conversion. I still need to check how folder mode hands options down to the per-file path. If `-e` is dropped there, each Shift_JIS file would be read with the default encoding, and its output would differ from the single run.

I'll extend the existing test rather than write a separate one, because the property I care about is that folder and single output are the same. I'll build an `ja` folder with one file, written with `WriteBytes`. It has Shift_JIS bytes in a full-line comment and in a trailing comment after an `ip lan1 address` command, so decoding has to happen before comments are split off. I'll run the tool with `-e CP932 -o` on the folder and expect `kExitConverted`. Then I'll compare the written file with the stdout of `-e CP932 file -`. That avoids hardcoding the converted text and pins only that the two paths agree.